Today the back ends read the graphics adapter's global video memory and colours directly, whenever they choose to. The recorder in particular grabs frames from that global state. This ties every display to a hidden global and lets a back end read the screen at moments the run did not hand it over. The aim is for each display, the recorder included, to see the screen only through what the PC services pass with each call, and to take it only when it actually shows a frame.

Right now Recorder::TakeFrame and Recorder::Progress call CaptureScreen with only a destination buffer, so the capture must read the adapter's globals itself. The terminal display does the same thing openly when it passes vga::memory and vga::Colours() to its painters. The Display interface is moving to one where ModeSet, Progress and WaitKeys each receive a vga::ScreenSource. Since the recorder implements Progress, it has to take the new parameter and capture from it.

The interface comment says that taking the screen compares its 64,000 bytes with the last take. So I call screen.Take() only where a frame is really kept. That means the first frame at kPassBegins, the tick path only when TickDue says a tick is due, the square and pass frames on their matching moments, and the final capture at kPassEnds. I don't take it once up front in Progress, because most moments, such as load progress, ticks not yet due, and unmatched kinds, record nothing. TakeFrame now takes a const vga::Screen& and passes it on, so CaptureScreen needs a matching signature that reads from the given screen and not from the globals. That signature and its other callers still need a look.

The new kKeyWait moment does not pass through the recorder untouched, since its switch is on timing_.every and the tick path can take a frame on any moment once a tick is due. A test should check that recorded frames match the screen handed in, not a global, and that the final image equals the screen at kPassEnds. If the source can count takes, it should also check that load-progress moments cause none.